Importing a large .xlsx workbook into the quarterly page freezes the window for seconds. Nothing shows that it is working, and there is no way to stop it. Reading a large sheet should show its progress and let the user cancel it, leaving the data unchanged.

Right now XlsxBook::sheet(int) unpacks the sheet's XML and walks it with QXmlStreamReader in one uninterrupted loop. The caller has no hook to learn how far it has got or to stop it. The natural hook is an optional callback on sheet() that reports bytes done against total bytes of the XML. It takes x.characterOffset() against the size of the buffer, and it is called only every 500 rows so the UI overhead stays small. Returning false throws a DbError carrying a fixed message that I expose through readingCancelledMessage(). The caller can then tell a cancel apart from a real failure without a new exception type. readXlsxTable and readImportTable pass the callback through with an empty default, so existing callers stay the same. The page wraps the read in a QProgressDialog and pumps events inside the callback.

While I'm in the loop, I read the cell's attributes once, because each x.attributes() call copies them. A test should build a workbook of 1200 numeric rows and cancel on the second callback. It should check the exact message and that the callback ran twice. An uncancelled read should then still give 1199 data rows.